In the game view, pressing "=" should toggle the HUD's debug text, and the next frame should draw it or clear it. Right now that key never reaches the HUD, because the message panel gets the events on that road before anything else. Only the first press should toggle. Auto-repeats and the release must do nothing and must not reach the game's key mapper. While a chat line is being typed, "=" has to stay part of the text and leave the debug display alone.

HandleMessageEntry builds a copy of the event and gives it straight to panel.HandleInput. When the mouse steers, the panel is closed and the tactical map is hidden, it first clears the pointer position. The panel's result decides what happens next, for example sending a typed line when the result is kMessagePanelSend. Nothing before the game's mapper looks at "=", so the HUD cannot notice it and its debug flag cannot change from the keyboard.

The simplest route is to let the HUD answer on the panel's behalf: call screen.hud->HandleInput with the same copy and nowMs, and compare its result with kMessagePanelSend exactly as before. The HUD owns the panel, so it can check whether a line is being typed. If one is, it passes everything on to the panel. If not, it takes "=" itself, toggles on a press that is not a repeat, and swallows repeats and the release. That keeps the order of the road intact: anything consumed here never reaches the mapper. The other option is a separate handler in front of the panel, but then a second place has to ask whether typing is in progress. The result type becomes a plain int32 here. I probably need to check that the panel's result constants still compare cleanly.

The test should cover the whole sequence. At the start the debug line is not drawn. One press turns on DebugText(). A repeat and then a release leave it on, and the game never sees "=" held. After a step, the debug line's colour appears in the overlay region near the top left. A second press and release turn it off, and the next frame no longer draws it. Once message_mode opens the entry line, "=" toggles nothing.